The piano keyboard beside the note grid only lights a key while it is clicked with the mouse. Notes played from the computer keyboard or a MIDI keyboard sound, but nothing on screen shows which keys they are. Those held keys should light the same way a pressed key does, so players can see what they are playing.

KeyboardView currently draws a row in kSelectionFill only when the key equals pressedKey_, which is the single key held by the mouse. Notes coming from a MIDI input or from the computer keyboard go through NotePreview, probably on a different path, and the view never learns about them. My plan is to give KeyboardView a list of sounding keys, held as a std::vector<int> next to pressedKey_. The render loop will then light a row, and the black-key strip in it, when the key matches the mouse key or appears in that list. Several keys can sound at once, so one int is not enough. For this reason I am keeping the list separate and not reusing pressedKey_.

The setter compares the new list with the stored one and returns early when they match. It only calls refresh() when the list differs, which matters because the host will push the list often, including on every poll. PianoRoll gets a pass-through setter. RealtimeHost fills it from preview_.soundingKeys() after each queued MIDI message, after computer-key down and up (by wrapping the existing noteKeyDown and noteKeyUp ops), and on poll. A test should check that keys in the list light up, that releasing them clears them, and that the mouse-pressed key still shows.